When the fax sending sheet asks the platform to load the HTML Help control by its usual file name, "hhctrl.ocx", the load fails. It fails because there is no such file on this system. Help then depends on whether the host happened to register the viewer itself. Any host that loads the sheet should get the help viewer, which ships beside this library, when it asks for that module by name.

Right now LoadLibraryA passes every name through NativePath and hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. A bare "hhctrl.ocx" therefore points at nothing, and the call returns null with ERROR_MOD_NOT_FOUND. The viewer itself, including the HtmlHelpW entry point, lives in libfaxplatformui.so, which sits in the same folder as this library. So I want a small table of modules that the platform provides itself, each mapping a system file name to a library next to our own image. I build that library's path from ImagePath(OwnImage()) by cutting at the last '/'. Resolving against our own location, rather than relying on the loader's search path or expecting hosts to register the viewer, means it works wherever the libraries are installed.

The name check uses strcasecmp, because callers on the original system write module names in any letter case; that needs <strings.h>. Only an exact bare name matches. A name with a folder in front still goes through NativePath, and so does every other module, unchanged. A test should load "hhctrl.ocx" and "HHCTRL.OCX" and get back a handle that resolves HtmlHelpW. It should also check that an unrelated missing name still fails with ERROR_MOD_NOT_FOUND.